Column definitions we write only carry the general sort order on text and memo columns, or on any column of a system table. For user tables, numeric, date and other non-text columns get a zero sort order. Access itself writes the sort order on every column, so our output differs from what Access produces. We want every column entry to name the general sort order, so written files match Access byte for byte.

Right now AppendColumn writes kSortOrderGeneral into the kSortOrder field only when IsTextual(c.code) is true, meaning kText or kMemo, or when spec.system is set. Every other column in a user table leaves the field zeroed, because the entry array starts value-initialized. That rule assumed the sort order only matters for text. But Access names it on every column regardless of type, so a column like an integer in a user table comes out different from the same table made by Access. The fix is to write the field unconditionally. I could widen IsTextual to cover more types, but the correct set is "all of them", so the condition and the helper both go away. IsTextual is probably used only here, but I'll confirm nothing else calls it before deleting it.

System tables already got the general sort order, so their output stays the same. Only non-text columns in user tables change. A test should build a user table with a non-text column, such as an integer, and check that its column entry carries kSortOrderGeneral at col::kSortOrder. Any stored reference bytes or golden files that expect a zero there will need regenerating.